The city's sky has a dome, sun, moon and stars, but no cloud cover overhead. The presentation ships two cloud layer textures ("cloudlayer", "cloudlayer2") that are never drawn. The scene should show two drifting cloud sheets high over the city, tinted to match the time of day. They should be released along with the rest of the scene.

The sky header declares the dome drawing, the sun and moon, the sky texture setter and the stars, but nothing for cloud sheets. I'll add a second texture setter for the two layer slots, a draw call, and a release call that drops the models so that the next draw rebuilds them. I'll also expose each layer's scroll and the cloud colour so tests can check them. Each sheet is a grid of down-facing cells, since it is seen from below and the software renderer culls back faces. The cells are kept small because that renderer's texture mapping is flat. I'm using real models on an entity rather than more dome-style sprites. That way the clouds go through the ordinary entity path and take the entity colour, which is the hour's light by day and a dim blue-grey by night.

Texture coordinates come from each vertex's x and z, scaled by 0.0091. The u coordinate moves by twice the layer's scroll, the second layer moves the other way, and its v is offset by 0.3. The scroll grows by 0.00025 per elapsed logic tick and wraps into [0, 1). The edge cases are a missing texture slot, which should skip that layer, and the first draw or a large gap between ticks, which should not make the clouds jump. The scene's texture table and its release path both need the new calls wired in. Tests should check that the scroll stays in [0, 1), that the two layers move in opposite directions, and what CloudLayerColour returns by day and by night.